The workflow steps (connect, hex import, firmware writing, verify) hand back a result type whose name, WorkflowResult, suggests it belongs only to the interactive workflow. Other callers, such as the marker job that drives unattended updates and the incremental reload, use the same values, so the name is misleading. The "Busy" value is also vague about what is busy. We want one result type with a general name, and the busy case renamed so it clearly means the marker session is already occupied. Every caller and every test should use the new names, and behaviour must not change.

Right now HexImportStep::importHexFile, FirmwareUpdate::writeImage, updateFirmware, runAction, connect and verifyDevice all return WorkflowResult. Its values are Success, Busy, FileUnreadable, ImportFailed and UpdateFailed, and maybe more I still need to check in the header. MarkerJob::writeFirmware returns this same type and passes it through, and IncrementalReload::reloadModifiedFile compares against it. So the type is really the common result of any marker operation, and "Workflow" in the name is wrong for these callers. Busy is returned when MarkerSession::holdBusy gives an empty guard. The new name SessionBusy says that directly, which matters once the type is read well away from the GUI.

I'm doing a plain rename to Result rather than adding a second type or a translation at the MarkerJob boundary. A second type would duplicate the values and need mapping code that could drift from the original. The enumerators keep their meanings, and only Busy gets a new name. Because Result is a short, generic name, I need to check whether it collides with anything already in scope, such as another Result in a namespace or a local type alias. Where a wrapped signature now fits on one line, clang-format will reflow it.

Every use has to move in one go, or the build breaks. That covers the steps' headers and sources, MarkerJob, IncrementalReload, and the tests. Those tests are the firmware update bench, the settings-file test, the incremental reload bench, and the window tests in this file that import a hex file and write the image. In this file it is only a spelling change to Result::Success. The refusedWhileBusy test checks SessionBusy from both runAction and importHexFile, which confirms the renamed value still comes back while another busy guard is held. The rest of the suite should pass as it does now.